When the viewer window is dragged to a monitor with a different scaling, the window doesn't refit the picture correctly. The frame size it assumes comes from system-wide metrics rather than the screen the window is on. The window should resize to the picture on the new screen and stay where the system placed it, not jump back.

Today FitToPicture works out the chrome from FrameMetricX and CaptionMetricY: twice the frame metric less two for the width, plus the caption for the height. Those are global system metrics, so on a screen with a different DPI the client area comes out wrong. The fitting also applies the placement rules, either centring or the else branch, and so overrides the position the system picks when the window changes screens. I'll ask the form itself for FrameWidth and FrameHeight, in the pixels of its current screen, and retire the two desktop metrics. The form gets an OnDpiChanged hook. MainWindow handles it through OnScreenScalingChanged, which calls FitToPicture(true). The keepPlace flag skips both placement branches and keeps Left and Top. It defaults to false, so existing callers behave as before.

Tests should check that ClientWidth plus FrameWidth equals Width after SetBounds, for single-border and sizeable forms. In the headless build, a simulated move to another DPI should show the window refitted without being pulled back to its centred or remembered place. The desktop test should stop expecting the removed metrics.